Long read-only values in the edits panel, such as a device description longer than the value column, get cut off. The only way to read them whole is the tool tip, and assistive technology gets nothing beyond the visible control. The value column should widen, up to the size the window is allowed to reach, so these values show in full. Whatever still does not fit should stay readable whole, both as the tool tip and as the edit's accessible description.

Right now showValueBeginnings walks the rows. It puts each unfocused edit's cursor at 0 and, for locked rows, sets the tool tip to the full text. Nothing tells the owner that a locked value is wider than m_valueWidth, so the column stays at its design width. That width is 180 on the information page. I'll measure each locked, non-skipped edit's full text width and keep the maximum. If that maximum is above m_valueWidth, the panel emits a signal asking for that width. I'll also set the accessible description next to the tool tip.

Measuring needs care. fontMetrics().horizontalAdvance of the text isn't enough on its own, because the edit also spends width on its text margins, twice the style's PM_DefaultFrameWidth, QLineEdit's own inner margins, and the cursor. I'll make this a static WholeTextWidth so tests can call it. Non-edit controls fall back to their size hint.

The panel shouldn't decide the final width itself. It doesn't know the window limit. The editor panel can cap the request at MaxClientWidth minus the space the non-value columns use, and grow only when the capped width is larger than the current one. Tests should check three cases: a description that fits, a longer one that still fits, and a 300-character one that can't fit. For each, check the tool tip, the accessible description, whether WholeTextWidth fits the edit's width, that the panel stays within MaxClientWidth, and that no horizontal scroll bar appears. The existing test that expects width 180 needs to become "at least 180, and all rows equal".